The ODS writer and the XLSX number-fixing step each carry their own hand-written libzip source callback. The two are nearly identical copies of the same switch over open, read, close, stat, error, free and supports commands, each with its own error handling and exception catch. Every fix or libzip quirk therefore has to be patched in two places, and the copies can drift apart. I want one shared way to stream generated content into a zip entry that both writers use. The goal is the same output and error behaviour with less duplicated code.

Today ContentSource, which builds content.xml for the ODS file, has a static Callback that libzip calls through zip_source_function. The callback switches on the command. OPEN resets the generator state through Reset. READ forwards to Read inside a try/catch that turns any exception into ZIP_ER_MEMORY. STAT returns an empty initialised stat. ERROR copies the private zip_error_t out. SUPPORTS advertises a fixed bitmap, and anything else gets ZIP_ER_OPNOTSUPP. The destructor finalises the error. FixedSheetSource on the XLSX side has the same switch almost word for word. The only real differences are that its OPEN opens the original entry with zip_fopen_index and can fail, and that it sets ZIP_ER_READ from both Open and Read.

Because the varying part is just "open" and "read", I'll move the shared protocol into a base class in a new header, zip_stream_source.h. It will have pure virtual Open and Read, a protected Fail(code) helper that records the error, and MakeSource(zip_t*) that wraps zip_source_function with the base's own callback. The base owns the zip_error_t and finalises it. A free template over any type with Open and Read would also work, but it would still leave each class holding its own error member. A base with virtual hooks keeps the error state and the exception catch in one place, and the destructor has to be virtual anyway because FixedSheetSource closes its zip_file_t in its own destructor.

For ContentSource, Reset becomes Open() override and returns 0. Read becomes an override, and the error_ member and destructor go away. The call site in WriteOdsFile switches from zip_source_function(..., &ContentSource::Callback, &content) to content.MakeSource(w.za). The existing null check and w.Fail stay as they are. On the XLSX side the direct zip_error_set calls become Fail(ZIP_ER_READ), and FixNumbers uses sheet->MakeSource(out).

There are edge cases to keep. OPEN must still reset state, because libzip may open a source more than once. The exception-to-ZIP_ER_MEMORY mapping must still wrap Read so nothing escapes through the C callback. STAT must still return an initialised but empty stat, so libzip treats the size as unknown. FREE must not delete the object, since the caller owns it: content lives on the stack and sheet lives in a unique_ptr. If zip_source_function fails, no callback runs and the caller still reports the error. I also need to register the new header with the build if headers are listed there.

Tests should check that an ODS written before and after the change has byte-identical content.xml, and that the XLSX number fix still rewrites sheet1.xml correctly. Two failure cases are worth covering if practical. A Read that throws should make the zip close fail with a memory error. An Open failure in FixedSheetSource should surface as a read error rather than a crash.